The source no longer follows one style. Some log calls stream the severity tag, such as "[!] ", as its own literal and then the message as a second literal. Others put both in a single string. Trailing comments use different amounts of padding. Brace placement and the alignment of member declarations also vary between files. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. I want the affected files brought into line with the project's formatter output and its log-message convention. Behaviour and the text written to the log should not change at all.

In this scene file the code has drifted from the formatter's output. The octree threshold constant has three spaces before its trailing comment where the rest of the code uses two. Several log calls split the tag from the message: "[!] " followed by "Cannot set up scene '", "[!] " followed by "Could not allocate new group.\n", and "[*] " followed by "Geometry '". The two literals are streamed one after the other into g_log, so the output is identical to a single merged literal. That makes merging them a purely cosmetic change, and I want to do it consistently. Other files get the same treatment: brace-on-same-line, no column alignment of struct members, single-line boolean expressions, and merged tags in messages like "Cannot merge NULL geometry."

The formatter runs into one snag. The "[H] " header lines in Setup and Reset are left as separate pieces. Once reformatted, the tag sits on its own line and the continuation is indented under the stream operator. I'm keeping them split instead of merging them like the error and warning lines, which is probably a deliberate choice for the heading-style messages. I only reformat them and leave their text alone. The "   Generating octree" line has no tag and stays as it is.

The edge cases I check are the exact strings. The merged literal has to keep the space between the tag and the message. I must not add or drop the trailing newlines, and the quotes around scene and geometry names must stay where they are. Each merged literal must concatenate to exactly what the two pieces produced. None of the conditions change: the m_evaluating, m_flushing and m_clearing guard, kOctreePolygonThreshold's value of 8192, the users >= 2 check, and the allocation failure path in CreateGroup. The edits in the other files are layout only and leave every expression's logic intact.

Because nothing behavioural changes, the right test is the existing build and test suite passing unchanged. A log-capture test could be useful here. It would call Setup or Reset while the scene is evaluating, trigger a failed group allocation if that is feasible, and assert on the exact log text, for example "[!] Cannot reset scene '" followed by the name. That would pin down that merging the literals preserved the output byte for byte. A formatter check in CI would stop the drift from coming back.